The shared end-marker copy cycle hard-codes two rules. A file always ends at the marker's position plus the row's part length, and a file that reaches the maximum size is always flagged incomplete. Formats that match their row except for one of these rules cannot use the cycle. They should be able to change just that one rule and keep the rest of the shared behaviour.

Right now CEndMarkerCycle::Analyse finds the end marker with FindEndMarker. When there is one, it ends the file at the marker offset plus m_format.marker.partLength, capped at view.size. When m_bytesWritten reaches m_maxFileSize, it sets complete to 0 and ends the file. Both rules come straight from the row or from a constant, so a format whose end depends on bytes after the marker, or that counts a file cut at the maximum as complete, would have to copy the whole cycle. I'm putting both decisions behind virtual hooks whose defaults give exactly today's results. Existing rows keep their behaviour, and a subclass overrides only the rule where it differs.

The end hook gets the view as well as the marker position, so an override can read the bytes that follow the marker. Analyse keeps the cap at view.size, so an override that returns a position past the data still cannot make TakeBytes read beyond the view. The header comment should list the hooks and their defaults. Tests should check that the existing end-marker formats produce the same sizes and complete flags as before. They should also cover a stub subclass that moves the end, or reports a file at the maximum as complete, and check that an end position past the view is clamped.